When a rewrite is refused because no place can take the copy of the index's old content, the message says a folder of the index's own lets the rewrite go on. That advice is wrong when another program's file already sits at the copy's name beside the index. The user cannot act on it without knowing about that file. The refusal should name that file and say the index's own folder works once it is moved away. The file itself must be left in place.

Today MakeBackupCopy walks its candidate places. When a place's name is held by something not ours, it records "another file has its name" in NoPlaceForCopy. It does this on two paths: a failed open, where ELOOP or EPERM map to EEXIST, and an existing file that is not a cut-off copy of ours. Only later places (at > 0) are remembered, in refusal.blocked. For the first place, beside the target (at == 0), nothing is remembered. ReportNoPlaceForCopy then offers "the index's own" folder as if writing there would simply work, which is misleading when a foreign file holds the name.

I'll add a beside_taken path to NoPlaceForCopy and set it at at == 0 on both EEXIST paths: the open failure and the not-ours existing file. A cut-off copy of ours already has its own wording, so it is left out. I'm not reusing blocked, because that field feeds a different clause about later folders. The message then extends "the index's own" with "once \"…\", another file at the copy's name, is moved away", and the rest of the sentence stays the same. The test runs as nobody in a folder handed to nobody. A foreign index.rdb.undo sits there. The test should pin the exact refusal text, the "false" report, and that both the index and the foreign file stay unchanged.